When a writer is killed in the middle of a journal record, recovery currently "repairs" the run file. It either cuts off the torn last line or finishes it with a line feed, and then treats the run as resumable. That is guesswork about a record that never completed. The sweep also deletes runs without an end once their start is old enough, so such evidence disappears. What I want is different. A run file whose last line is cut is damage. It must never be changed, resumed or swept, and it should be reported at every recovery for as long as the file exists. Runs without an end should also stay whatever their age.

Right now the header exposes `repairTornRuns`, and `Runtime::restoreRuns` calls it before `scanRuns`. It either truncates a torn last line or adds the missing feed when the line parses as the next record. `sweepRuns` removes ended runs older than `keep`, and it also removes runs without an end whose start, or whose last change when the start cannot be read, is older than `keep`. `writeJournalLine` loops over partial writes and finishes a line with a second write. That loop is what lets a half-written line later become "complete".

The problem is that repair rewrites history. A run cut mid-record may have done things nobody recorded, and quietly completing or chopping its line makes it look resumable. I'd rather treat the cut line as damage. Readers already report "runjournal: truncated or oversized line". Resumption should refuse such a run with that error, and recovery should report it ("runjournal: unreadable or unrecorded run") each time and leave the bytes untouched.

So I remove `repairTornRuns` and its call in `restoreRuns`. I also drop the line_file include if nothing else needs it. `writeJournalLine` becomes a single write, and a short write is a failure rather than something finished later. `sweepRuns` changes shape. It first chooses runs by their last line, read from the file's end, keeping only those that ended before the cutoff. It never chooses runs without an end or runs whose reading has damage. A file that cannot be opened, other than one that vanished or is a link, ends the sweep with its error before anything is removed. A stop request returns before any removal too. The header comments at the top and on `sweepRuns` need rewriting to say this.

For tests, the crash test should stop calling the repair. It should accept only the truncated-line damage. For a damaged run that did not end, it should check that `resumeRun` fails with the damage text and that the file bytes are unchanged. The runtime sweep test should now expect both "open" and "young" to survive. A new runtime test should append a feedless partial record and then recover after advancing the clock by zero, five minutes and twice `journalKeep`. Each time it should see the report, no new provider request, and an unchanged file.